Every keystroke in a Markdown tab makes the native preview rebuild its whole page off the main thread and then swap in the new document. On long pages this is slow, and the swap loses state: the view jumps and selection is dropped. When only the text changes, the preview should rewrite just the blocks that changed in the page already on screen. A full new page should be built only when the look changes (theme, font size, base URL) or when the edit is too large to be worth patching.

Today `setInputs` treats every change the same way. `rebuild` hands the text to `NBEMarkdownPreviewDocument::build` on the pool, and `install` replaces the document, keeping only the scroll value and the `m_images` list. I want the header to remember what the page on screen shows, meaning its parsed blocks and images, in place of `m_images`. I also want a flag for whether a page exists. A style revision gets bumped whenever the base URL, theme or font size changes, and the page remembers the revision it was built with. If the revisions differ, or there is no page yet, the worker builds a full page. Otherwise it parses the text, diffs the new blocks against the shown ones, and returns that change when it is worth applying. Old blocks can't be patched under a new look, which is why restyling must force a full build.

The worker's result becomes a small struct carrying either a build or a change, and `install` takes that struct. The page's style revision is recorded only when the generation is still current. Tests should check that a patched page matches a freshly built one format for format. Qt's object indices differ between the two, so they have to be ignored in that comparison. Tests should also check that the scroll position survives an edit.